This test helper file doesn't follow the project's formatting style. Logical negation is written without a space after the `!`, and braced initializer lists have no inner padding. It should be brought in line with the formatter rules so style checks pass and future diffs stay clean. Behaviour must not change.

The helpers here are `quarterFrameSets`, which scans recorded JACK MIDI events for a quarter-frame whose piece nibble is zero and slices eight events from there, and `expectedDataBytes`, which builds a vector from `quarterFrameDataBytes`. They work correctly. The only issue is style. The negation in `quarterFrameSets` is written `!isQuarterFrame` with no space, and the braced return in `expectedDataBytes` has no inner padding. The project's formatter probably wants `! ` and `{ ... }` with spaces, so this file likely fails a format check or shows up as churn whenever someone runs the formatter.

I'll make only those whitespace edits and leave the logic alone. That means the `i + 8 <= events.size()` bound, the `>> 4` nibble test and the `(long)` casts all stay as they are. Reformatting the whole file by hand in other ways would risk unrelated changes. No new test is needed. The existing tests that use these helpers should keep passing unchanged, which confirms nothing functional moved. Other files may need the same cleanup, and that still needs a look.